When a changed season is about to be replaced, or the program is about to end, the save prompt only asks "Save changes?" and never says which season it means. The question should name the season's file, for example "q.lfs", or say "the new season" when the season is untitled, so the user knows what they are saving.

Today CheckIfSave decides whether to ask. It asks when the season was edited here or its file cannot be read, and, for an untitled season, when SeasonChanged is set. The question it passes to the prompter is the fixed text kMsg106SaveChanges, "Save changes?". The header comment that documents this prompt also quotes that fixed text. I want the question built from the document instead. If SeasonTitle is empty, it reads "Save changes to the new season?". Otherwise it reads "Save changes to \"<title>\"?".

I'll put this in a small free function, saveChangesQuestion, declared in the header next to SeasonMayGo. Keeping it separate means a test can check both wordings directly without driving a prompt. It also keeps every caller of CheckIfSave, including the exit path and the window's close, on the same wording. I'll update the header comment to point to the function.

The tests that currently expect "Save changes?" must now expect the title, such as "S.lfs", "s.lfs" or "q.lfs". A new test should pin both the titled and the untitled wording. kMsg106SaveChanges may no longer be used anywhere, so that needs a look.